The Czjzek fit types always generate their library from the header settings when a model is built. A library the user has loaded, or the knowledge that none is available, is ignored. Batch fitting cannot be pointed at library files, and only the Czjzek types should accept them. A separate problem is that the MQMAS Czjzek header does not record the MQ order, so a saved file loses the order it was fitted with. The wanted outcome is that a chosen library is used, a missing one is reported, and the MQ order round-trips.

Today `ParamFrame::buildModel` gathers the data context and calls `sim::buildModel` with only the key, the header extras, the context and the stop token. For "quadczjzek" and "mqmasczjzek", `sim::buildModel` then always calls `genLib` or `mqmasLibrary` from the grid settings. That is slow, and it can never use a library that was loaded from files. I'll give `sim::buildModel` an optional library argument that skips generation when set. The frame will hold an optional shared pointer. An unset optional means "generate from settings", which is still what tarvik-batch does without a library file. A set but null pointer means "none available". A revision counter lets cached models notice when the library changes.

The "none" case needs care. For quadczjzek I throw "No library available" straight away. For mqmasczjzek I would rather have the settings checked first, so bad input still gives its usual message. So I pass a static empty `CzjzekLibrary` and expect the later model construction to refuse it. I need to confirm that `makeMqmasCzjzekModel` really rejects an empty library instead of fitting nothing. Separately, the mqmasczjzek header defaults have no "MQ" entry while the plain MQMAS type has "MQ" "3". I'll add it so the order is written and read back.

Batch fit gets a library option. It rejects non-Czjzek types and loads the files using the last axis's size and sw. Tests should check three things. A set library is used without generation. A null library throws for quadczjzek, and mqmasczjzek fails only after its settings are validated. The header round-trips MQ.